When brevund-txt2pdf starts on a machine whose CPU cannot run the instruction-set build it was compiled for, or when it is asked to use one the CPU lacks, it should stop right away. It should print a clear explanation on stderr and exit with a distinct status, not crash later or misbehave.

At present `main` goes straight into building the argument text, reading the code page from the environment and probing the reachable window platforms. Nothing checks first whether the SIMD path chosen for the process can run on this CPU. Any refusal therefore shows up late, probably as an illegal-instruction fault somewhere deep in the code. The project's simd/isa.h already exposes `programIsaChoice()`, which decides the ISA and carries a `refusal` string that is empty when the choice is fine. So the check belongs at the very top of `main`, before anything else runs and could execute vectorised code.

If `refusal` is non-empty, I write it to stderr with the "brevund-txt2pdf: " prefix and return 2. That keeps it apart from an ordinary failure status. Binding the string as a const reference does not assume `programIsaChoice()` returns a lasting object; if it returns by value, lifetime extension still covers it. A test should force a refusal, for example through an unsupported ISA request, and check for exit code 2, the prefixed message, and that no other startup work happens.